The audio thread manager now runs blocks on its own synthesis and mixer threads, but the engine context stops it only after the engine, the background task thread and others are already shut down. A block could still run against objects being torn down. Blocks should stop before anything they use goes away, and the threads' synchronisation should exist once the engine is built.

In DestroyOwnedObjects I clear running, stop the engine, shut down backgroundTaskThread, and only then call audioThreadManager->Stop(), followed by the loader and the engine. That order was harmless when Stop only stopped streaming. Now Stop clears its own running flag, waits for blocksInProgress to reach zero, and then stops the synthesis threads and the mixer thread. Any block that runs during the engine's shutdown, or while the task thread drains into the pools, touches state that is going away. So Stop has to come right after running.store(false), before the engine stops. It is safe to call there: stopping twice or without a start does nothing, and the null check stays. This must not run on the callback thread, because Stop would wait on its own block. That is probably already true of the destruction path, but it still needs a look.

In CreateOwnedObjects I call CreateBarriers right after engine->Initialise, since the manager expects the engine root to create them once it is built. Start also creates any barriers that are missing, so calling it a second time is harmless. A test should destroy the context while blocks are running and check that no block runs after Stop returns.